Two comments in the stall test no longer say what the code does. The comment on the Silence struct says it records only the sweep's time just before a run of zeros, but the struct holds the time on both sides. The comment above the dropped-sound bounds reads awkwardly and overruns its line. Both should describe the code accurately and read cleanly.

The Silence struct carries sweepBefore and sweepAfter, both defaulting to NAN, yet its comment mentions only "the sweep's time just before it" and says that time places it in another recording. That tells a reader half the story, so I'm rewriting it to say the struct keeps the sweep's time on each side of the silence. I'm dropping the clause about placing it in another recording instead of extending it to cover both sides. Whatever uses the two times can explain its own purpose there.

The comment in the Stall test explains the bounds on missed. The upper bound is stoppedMs + 100. The lower bound is stoppedMs - ringMs, where ringMs is the ring length, doubled when c.again is positive. The current wording, "what they outlasted the most", reads poorly and one line runs long. Saying "what each outlasted" fits the doubling, since each stop may be held up to a ring. I'm rewrapping the lines and leaving the code untouched, so no behaviour changes and no test needs updating.